In the channel editor, opening a file leaves the table columns at widths that don't match the loaded data, so values get cut off or padded awkwardly. The report box under the table also takes more vertical space than it needs. Columns should fit the file's contents after opening, and the table should get more room.

Today openCurrentFile sets path_, reads the file with LoadLines, and hands the lines to model_.load, then refreshes the title and reports the line count. Nothing asks table_ to fit its columns to the new data. They keep whatever widths they had before, from the empty model or the previous file, so long fields are truncated. The read-only report widget beneath the table is capped at five font-metric line heights, which takes vertical space away from the table.

The fix is to call resizeColumnsToContents on table_ right after model_.load. It belongs there rather than in the constructor, because it has to run once real data is present. When the load fails, the model gets an empty list and the resize is harmless. I also lower the report's maximum height to four lines. A test should open a file with a long field and check that the column is at least as wide as that text.